The engine has no working sound. Game scripts cannot play, fade or pan audio. The compiled setting that turns sound on is never applied. Shutdown does not cleanly finish a sound thread. Games need music and effects that scripts control, with volume fades and panning, and the engine must stop cleanly when it exits.

Right now start-up binds the variable, frame, layer, window, save and task commands in InitEngineTables, but there is no sound command set, so scripts have no way to reach audio. The pending start-up header declares g_SoundEnabled, CreateDirectSound, StartSoundSystem and ReleaseDirectSound, which probably means the sound work was only stubbed out. InitApplication reads g_CompiledSettings but never copies the sound flag from it. ShutdownEngine waits for the mSound thread state but never joins a thread, while the script loop next to it gets both a wait and a join.

I move the sound declarations out of the pending header into a sound module made up of a channel, a command set and a thread. This file then calls BindSoundCommands alongside the other bind calls and sets g_SoundEnabled from mSoundEnabled right after the compiled settings load. For shutdown it calls JoinSoundThread after the wait on mSound, the same way the script loop is handled. Another file that now needs only the sound channel header drops its include of the pending header. JoinSoundThread probably has to return at once if the thread never started, for example when sound is off. The demo fixture should check the whole path end to end: looping stereo music fades in and out, and a mono whoosh pans from far left to fully right through a script variable over scene 2.